Our small dialogs (the description prompt, the choice list, and probably others) each build the same OK/Help button row by hand. It is the same buttons, object names, default settings, help callback and centering stretches, copied verbatim. Any tweak has to be repeated in every dialog and risks drifting. I want that row defined once and shared, with identical look and behaviour in each dialog.

Right now DescDialog's constructor creates an "OK" QPushButton named okButton, set as default, that connects to QDialog::accept. It also creates a "Help" button named helpButton with autoDefault off, whose click calls onHelp only when it is non-empty. Both go in a QHBoxLayout with a stretch on each side. ChoiceDialog repeats this word for word. The cause is plain duplication. The fix is a shared helper that takes the dialog as parent and parent of the buttons and the moved onHelp, and returns the QHBoxLayout, so each caller keeps adding it to its QVBoxLayout as before. Returning a layout instead of a widget keeps the existing layout nesting unchanged. I could subclass QDialog instead, but that is heavier than these two dialogs need.

Once the helper exists, the QPushButton include can go from both dialogs. Any other dialog with the same block probably should switch too, which I still need to check. Tests should pin down that okButton and helpButton are still found by name, OK is default and accepts, Help is not autoDefault, and an empty onHelp is harmless.